Saving the settings dialog with "&Ok" looks up each control's existing row in SETTINGSQUEUE with its own copy of the search that reading a setting already does. The write path should find rows exactly as the read path does, so the two cannot drift apart.

Right now WriteSetting resets SET to an empty SetRecord and fills in CONTROLNAME from CTL.NAME and PROP from the argument. It then calls SETTINGSQUEUE.GetByKey on those two fields and treats rt::ErrorCode() == rt::kNoError as "found". After that it sets CONTROLNAME, PROP and TEXT again and either adds or replaces the row. That search is the same keyed lookup ReadSetting is for, so I'll call ReadSetting(prop) and take its result as found. I won't keep a second hand-written copy. With that, this file has no other use for runtime/errors.h, so the include can go.

First I need to confirm in ReadSetting that it really clears SET before the lookup. It must key on CTL.NAME plus prop and return true only when there is no error. If it doesn't clear SET, a missing row could be added with leftover fields from an earlier record. A test should check three things. A new property is inserted in key order. Writing an existing property replaces its TEXT without making a duplicate row. No row is ever removed.